Board tests currently have to make a real temporary folder, point the settings at a "vexdata.txt" inside it, read that file back to count games, and delete the folder afterwards. This ties every board test to the file system and to the history file's text format. We want the board, and the windows built on it, to record finished games through an injected history store. Tests can then hand in an in-memory fake and check the games it kept directly, with no files and no parsing of lines.

Today the BoardTest fixture builds a folder with mkdtemp under ::testing::TempDir(), sets settings.data_file_path to a vexdata.txt inside it, and removes the folder in its destructor. history() slurps that file into a string, and history_lines() counts the newline characters to learn how many games were saved. BoardGame is constructed from settings, sound, clock and random only, so it probably writes the file itself using data_file_path. That is the root of the coupling. The test can only observe saved games as bytes on disk.

My plan is to give BoardGame a fifth constructor argument, a history store. The fixture then owns a FakeHistory next to the other fakes. history_lines() becomes the size of history.games, and the mkdtemp, filesystem, fstream, iterator, stdlib and stat includes go away along with the folder and destructor. I prefer this to keeping the temp-file approach behind a helper, because counting '\n' misreads any record that is malformed or split. A fake also lets later tests inspect fields such as score or code per game. The real path still needs coverage, so the bench tool uses FileHistoryStore. Start-up behaviour around "vexdata.txt" in the current folder gets its own test that really touches disk.

Other callers must follow. The AppContext aggregate gains a history member, so the board window and score summary window tests supply a FakeHistory. The summary test builds KeptGame values instead of CSV lines. Any test that read the file for history must move to the fake. In the board tests, history_lines() should still equal the number of completed games, so existing expectations on it should hold unchanged. I still need to check that nothing else in BoardGame reads data_file_path.